In the service test fixture, the local board configuration built in AddAndOpen is named `spec`. The type is sim::BoardConfig, and the name does not match it. I want the variable to follow the config naming used for this type elsewhere, so the test reads consistently. Behaviour stays exactly the same.

AddAndOpen builds a sim::BoardConfig in a local called `spec`. It sets the slot to 3 plus the current board count and sets bar 0 to the requested kind with kRegisterBlockSize. It then passes the config to sim::AddBoard and opens the handle. Calling it `spec` suggests a specification object, but it is really a BoardConfig. That is confusing next to the config type name, and probably next to other call sites that use a config-style name. The cause is only naming; nothing in the logic is wrong.

I will rename the local to `cfg` everywhere it is used inside the function, including the AddBoard call. That keeps the change local and mechanical. I will not rename the type or touch the sim API. The slot arithmetic, the BAR setup, the P9050_Open arguments and the seen_.bridges bookkeeping all stay as they are. No new test is needed. The existing ServiceTest cases should pass unchanged, which confirms that the fixture behaves identically.